When a tool's help text is longer than its third of the status bar, it shows cut short, and there is no way to read the rest. Pointing at a cut line should show the whole text as a tool tip. Lines that fit should show nothing.

Today the status window lays out its slots, help1_, help2_, snap_ and help3_, each as an NText with its own rect. The painter clips text that runs past the rect. Some tool help, such as the radius-correction prompt, is longer than a third of the window. Nothing in NStateWin handles QEvent::ToolTip, so the cut-off text is lost. I don't want to shrink the font or wrap the text, because the layout is fixed. A tool tip on demand suits this better.

I'll add a const query, cutText(pos). It finds the slot under the point and measures its text with the same font the painter uses, ui_.styles.font(0). It returns the text only when horizontalAdvance exceeds the rect's width. If that font choice doesn't match the one actually used for painting, the check will be wrong, so that still needs a look. An override of event() calls this query for tool-tip events: it shows the text at globalPos, or hides any open tip when the result is empty. Keeping the decision in a plain query lets a test check it without driving real tool-tip events. The test should set a long message and a short one, then check that the centre of the long slot returns the whole text, the short slot returns empty, and a point outside every slot returns empty.